The product self-check runs a group for outward branches, where long parallel paths wrap away from the Input axis. No test exercises that group on its own, so a regression there only shows up inside the full run, mixed with everything else. A diagonal run on a merge wire, branches that touch, or a lost capture ought to fail a focused test. I want a test that runs just this group on a started guitar run in the Perform view, at the three widths. It should check that every check passes, that the detail is closed afterwards, and that the expected pictures are written.

The group tests for product runs each prepare a workspace, run one group through SelfCheckAccess and read what that group counted. ModelVoicesOnTheBassEdition already does this. It also fills the artwork cache by hand: it builds a map with one PNG in its own hue for every name in ombrel::contentPictureNames(), calls freshCache with that map, and at the end calls freshCache() with no argument to reset the cache. The new outward-branches group takes snapshots too. Probably each snapshot waits for artwork, so it needs the same distinct pictures or its waits might never end.

I don't want to copy that loop a second time. I'll move it into a small RAII helper in the anonymous namespace. Its constructor fills the cache with the distinct pictures and its destructor calls freshCache(). The model-voices test then just declares one, and the reset happens even when an ASSERT returns early. The hand-written version skipped its trailing freshCache() in that case. A fixture base class would work too, but these tests mix RunScope with hand-built folders, so a local guard object fits better.

For the new test I'll use RunScope to get the workspace and run folder. Then I go to the Perform view by calling closeButton.onClick(), the way the groups before leave it in the full run, and assert that the detail is closed. After that I build a ProductRun, start it, and call SelfCheckAccess::productRunOutwardBranches. That wrapper, and the outwardBranches call in runGroups, come with the same work.

The count should be pinned exactly. Per width the group makes 2 wrap checks, 1 symmetry check, 1 lanes-apart check, 1 merge-axis check, 6 wire checks, 1 output-axis check, 3 detail-wire checks and 2 captures, which is 17. Over three widths that gives 3 * 17. If a check is dropped quietly, the test should notice. Failures must be empty, and I'll join them into the message so a broken wire names itself.

After the group, the detail should be closed again and the workspace back at 1920 wide. That means the group restores what it changed, which matters for the groups that follow it in runGroups. Among the captures I'll check that two specific files exist, 33-outward-branches-1120.png and 34-outward-branches-detail-1920.png. Together they cover a narrow width and the open-detail case. The comment on the test should say that a diagonal merge wire fails its wire check, because that is the regression this test is mainly there to catch.